The input test that drives a real SDL window with xdotool key events is flaky when other window tests run beside it on the same X display. Events go to this window alone, but SDL forgets held keys when its window loses the keyboard focus, and another test's window or pointer can take that focus. The key state then comes out wrong at random. The test should get reliable key and character results no matter what else is running on the shared display.

Today the fixture opens its window on whatever DISPLAY the process inherits. It gives the window a per-process title so xdotool finds the right one, and it sends the events straight to that window id. The header comment assumes that is enough to keep neighbours from interfering. It is not. Delivery is fine, but SDL drops its record of held keys on focus loss. A focus change from another test's window or pointer between a key-down and the check makes the virtual-key state look released.

The fix is to give this process its own X server, started through PrivateXServer, and point DISPLAY at it before the window opens. The catch is that SDL video, once initialised, keeps its display for the rest of the process, and I cannot switch it per test. So in SetUp I only start a server if SDL_WasInit(SDL_INIT_VIDEO) is false. I keep that server and its display string in function statics so they outlive every test in the fixture, and I reuse them on later SetUps. If video was already started by some earlier test on the inherited display, the test has to stay on that display. In that case I record getenv("DISPLAY") once as the video display, accepting the old risk there rather than failing. I set DISPLAY through a ScopedEnv member so the environment comes back after each test and xdotool talks to the same server as SDL. If Xvfb cannot start, SetUp asserts with a clear message.

The existing DISPLAY and xdotool skips remain at the top of SetUp. The file comment needs rewriting to describe the focus issue rather than claim immunity. The test should pin down that held keys and WM_CHAR bytes still arrive when run alongside other window tests.